Two integration test files each carry their own copy of a helper that launches the bus simulator in active mode on a pseudo-terminal, waits for it to write its device path, feeds it script lines and shuts it down. The copies already differ. The logger app test has a separate stop(), and the other test uses its own waiter. Keeping them in step by hand is error-prone. The simulator handling should live in one shared test-support place that every test using it can reuse, so that a fix lands everywhere at once.

In this file a local struct named Simulator starts KAPE_TOOL_KAPE_BUSSIM with --mode active, --persist, --die-with-parent, a log file and a path file in the given directory. It polls that path file with the 30000/50 waitFor until it gets a non-empty device path. send() writes a line plus a newline to stdin. stop(), also called from the destructor, terminates the process, waits up to 10000 ms and kills it if it is still running. The data-restore test has a near copy: it polls with its own waitLong, and its teardown sits directly in the destructor with no separate stop(). Since the two already differ, they will keep drifting.

I am moving this into a shared BusSimulatorProcess under tests/support, next to ProgramProcess and WaitFor. Each test keeps the local name through a using alias, so its bodies that construct Simulator(dir), read device, call send() or call stop() stay as they are. The shared class has to offer the union of both copies: a constructor taking the directory, a public device, send(), and a public stop() that tests here call explicitly, for example around the line-going-away case. The destructor must be a no-op once stop() has already run. The helper should probably bring its own waiter with the same limits instead of borrowing each file's constant.

Other tests that might hold the same copy still need a look. The build also has to make the new header, and the KAPE_TOOL_KAPE_BUSSIM define, visible to every test target that includes it. The existing tests are the check: a line sent through the shared helper still produces the same card event, and calling stop() early followed by destruction neither hangs nor fails.